When the window's content opens, it stays empty until the whole library, texts included, has been read. The folder and file names should appear at once, and the texts should follow. While only names are on screen, no editor should open on a file whose text hasn't arrived.

Right now `start()` posts only `migrateAndLoad` to `worker_`, so nothing is shown until the full snapshot with every text is read. The store can read the listing alone through `loadFolderListing`, which is much less work. So I post that first. If it succeeds and `folders_` is still empty, I show it and mark `textsLoaded_` false. If the listing fails I stay silent, because the full load that follows will report the error. If something is already on screen, I don't replace it with a textless listing.

The full load swaps `textsLoaded_` back to true. If it fails after a listing went up, I clear the folders so textless items are never left standing. The flag defaults to true and gets a public getter. `openEditor` must refuse while it is false.

A test should check two things. First, that `foldersChanged` fires twice: names with empty content and the flag false, then the real text with the flag true. Second, that editing during the first state opens no editor.